One mapping test checks four unrelated things in a single body: unit conversion factors, data type texts, the object type of each element type, and object type names and lookups. When one expectation fails, the report names the whole bundle, and the later checks run on a row that the earlier ones have already modified. I want each of these to be its own named test, so a failure points straight at the behaviour that broke. The expectations themselves should stay exactly as they are.

Today `ConversionFactorsDataTypesAndObjectTypes` runs in sequence. First it loops over the conversion factor table against `OlvanterMapping::CalculateConversionFactor`. Then it walks the data type texts using a `row` that, as far as I can tell, is declared in that section. Next it maps element type ids through `OlvanterMapping::GetObjectType`. Finally it reuses the same `row` to set `objectType` to 25 and -1 and check the names. A failure in any part shows up under one test name, and the object type checks inherit a row whose `dataType` was last set to -1. I'll split it at the existing section boundaries into `ConversionFactorsByUnit`, `DataTypeTexts`, `ObjectTypesOfElementTypes` and `ObjectTypeNamesAndLookUps`. Cutting at those boundaries keeps every table and expectation unchanged, so the review only has to confirm that nothing moved.

The one thing that must change is that the last test now needs its own `OlvanterMapping row;`. The row declared in the data type section is no longer in scope there. Starting from a default row is cleaner, and the object type checks probably never depended on the leftover `dataType`, though that is worth a quick look. The element type test uses no row at all. Because the fixture sets up for each test, every group now starts from fresh state. The tests should still pin down the same cases: the factor table including empty units, empty data type text for out-of-range values, the element-to-object-type pairs including the ones that map to 0, and empty names for object types 25 and -1.